Several slots in the runtime routine table are still empty, so any compiled code or loaded library that calls through them reaches a missing routine. The affected slots are the car/cdr accessors, the wrapper trampolines, aref and inv_s_aref, short_vector, st_restify and funcall_check, plus a group of constructors: sysvector, array header, readtable, hash table, ratio, complex, standard instance, remote object, vector-to-instance conversion and the trellon triple/upi objects. Please fill in each of these slots with its routine under the name it already has, so that code calling those offsets works.

The table kRoutineSlots maps fixed offsets such as 0x57, 0x8b and 0x2f7 to a name and a function pointer. Many entries are already filled, including the bignum, allocation, memory-manager and cons routines. Others still hold nullptr, and that is the problem: a caller that dispatches through offset 0x57 for qcar, or 0x123 for new_hash_table, finds nothing there. The trailing comments group the slots by subsystem. The empty slots I am dealing with sit under "trampolines and call glue", "arrays and element access" and "other constructors".

The fix follows the pattern the file already uses. I include the headers that declare the new routines, one for call glue and one for object routines, next to the existing includes such as allocation_routines.h and integer_entries.h. Then I replace nullptr with the function symbol in each of these slots. I keep the offset and the string name in every entry unchanged, because other code probably looks slots up by offset or by name, and any change there would break it silently. I do not add a separate lookup or registration step. The table is the single source of truth and it is a const std::array sized by kRoutineSlotCount, so editing entries in place keeps the count and the ordering fixed.

I leave the other empty slots alone: kwdscan, lisp_apply, the special-binding routines, values, and the signal and thread entries. Their routines belong to other subsystems and are not ready, so they stay nullptr for now. That means callers of those offsets still need to cope with an empty slot. I am not changing that behaviour here.

Each function's signature has to match whatever pointer type RoutineSlot stores. If the slot field is a single function-pointer type, each new routine must be declared with it, or the initialiser will not compile. Routines with different arities, such as aref compared with make_complex, probably need the same uniform calling convention that the existing entries like tcons and new_struct use. I need to check the headers for this. I also need to check name collisions: aref, values-like names and qcar are short identifiers that could clash with something else visible in the namespace lisp::entry_table. If one does, the symbol needs qualifying.

Outside this file, the two headers and their implementations have to exist and be part of the build. Any existing fallback that handled these offsets as unimplemented probably becomes dead code and should get a look. Some of these routines may also need a write barrier, since the file includes write_barrier.h. Constructors like make_array_header or new_standard_instance store heap pointers, and that is worth confirming in their implementations rather than here.

A test should walk kRoutineSlots and check that every one of these named slots now has a non-null function pointer. It should also check that the offsets are unchanged, for example that qcar stays at 0x57, funcall_check at 0x2f7 and make_trellon_upi at 0x293. Beyond the table itself, smoke tests should call a few routines through their slots. Good cases are qcar and qcdr on a cons and on nil, aref on a simple vector, and new_ratio and make_complex round-tripping their components. The slots I left empty should still read as nullptr, so the test should not assume that the whole table is filled.